When a recorder dies and its working folder loses its metadata file, `quorvel-cli recover` cannot tell which protocol the recording used. Its universe numbers could then be saved as if they belonged to another protocol. Users need a way to say on the recover command line whether the recording was Art-Net or sACN (`--protocol artnet|sacn`). Listing should show such recordings as having an unknown protocol.

Right now `parseRecoverArguments` accepts `--list`, `--json`, `--output` and `--force`. `RecoverOptions` has no field for a protocol. So a folder whose metadata is gone gets recovered with whatever `readLeftMetadata` falls back to. I'll add a `-p/--protocol` value option and parse it with `parseProtocol`. `DmxProtocol::Random` is a real enum value but not a recording protocol, so I reject it together with unparseable text. The error names the accepted values, artnet or sacn. Parsing happens right after `runParser` succeeds, so a bad value fails early. `--list` must refuse `--protocol` just as it refuses an ID and `--output`, and the error message needs to say so.

Elsewhere, `RecoverOptions` gains a protocol that defaults to `None`. `QuorvelProject::recover` gains a parameter that overrides the folder's protocol. `runRecover` should refuse to save when both the folder's protocol and the option are `None`. The JSON list gives null for protocol and source in that case, and the help text explains all this.

A test should build a folder without a metadata file. It should check that `--list` reports "unknown protocol" and that the JSON output has null fields. It should check that saving fails without `--protocol` and works with it. It should also check that `--list --protocol` and `--protocol random` are rejected.